The protocol structs are read on one side and written on the other, and the two spell their fields differently. The C++ members use PascalCase, such as DeviceID, Token, Proof, Code, Status, Paired and Fingerprint. The JSON keys they map to are camelCase, such as deviceId, token and proof. The test fixtures mix the styles too, with sim_->device_id for example. A reader has to translate every name in their head, and mismatches are easy to miss. The member names should match the wire keys. Every test that touches these structs has to follow the new names, including the pairing tests.

In the pairing tests, protocol::PairResponse, protocol::Error and the pairing result are all reached through PascalCase members. ForceAnswer builds a JSON body by hand with keys "deviceId", "name", "token" and "proof". It fills them from answer.DeviceID, answer.Name, answer.Token and answer.Proof. So each line already sets the wire spelling next to a different C++ spelling. The assertions read r->Fingerprint, r->Info.DeviceID, r->Info.Paired, r->Token, e->Code and e->Status. The fixture exposes sim_->device_id, a third, snake_case style.

The cause is a naming convention chosen apart from the protocol. The protocol tests in the other files show the JSON keys. Info encodes as "v", "deviceId", "appVersion", "paired", "delete" and "access". Asset encodes as "id", "rid", "mime" and "size". I am renaming the struct members to those keys, so one name means one thing from the wire to the test. I considered the opposite move, keeping PascalCase and adding a mapping layer. That keeps the translation this work is meant to remove, so I reject it.

One key cannot be copied directly: "delete" is a C++ keyword. The Info member becomes deleteMode, and the encoder must keep writing "delete". The existing encode test expects `"delete":"ask"` exactly, so it will catch any slip there. Acronyms are the other edge case. ETag becomes etag and MIME becomes mime, and where a member matches a wire key, that key sets the casing.

Many other places need the same rename. The client tests use info->v, fits->assets, body->start, body->total and body->etag. The protocol JSON tests use designated initializers, and these have to list members in declaration order under the new names. The crash test passes sim_->deviceId to the driver. The Sim fixture member changes from device_id to deviceId, to match the other fields the tests read from the phone. The engine test fixture's helpers are renamed too, so Start and Fault become start and fault. I will check whether anything else calls those helpers or the Sim field. The structs' definitions, encoders and decoders probably need the same rename, and so does the client code that fills the pairing result.

In this file the work is mechanical, but the designated initializers in AnswersThatDoNotProveOrDoNotFit deserve attention. The cases set .deviceId, .token and .proof and skip .name. That only compiles if the members are declared in that relative order, with deviceId before token and token before proof. The "no proof" case leaves proof at its default. The expected error texts quote the device id and do not depend on member names, so they stay as they are. The Paths() expectation and the upper-case fingerprint prefix check do not touch these names and keep their current behaviour.

No new behaviour arises, so the existing tests are the pin. GoodCodeAsTyped must still see the same fingerprint, device id, paired flag and a non-empty token. BadCodeThenLocked must still get "bad_code" with 403, then "locked" with 429. ForceAnswer's body must still use the same wire keys, so the simulator's replies parse the same way. The protocol JSON tests confirm the encoded output is byte-for-byte unchanged, including key order and leaving out an empty access.